Axis codes (0 x, 1 y, 2 z, 3 none) reach the hop offset code as `unsigned`, while start faces and the rest of the walker state are `std::uint64_t`. Call sites cast `start_face % 3` down to `unsigned` and mix widths in comparisons. Axis values should use the same width all the way from the layer stack through the offset routines, so no narrowing casts are needed.

Today `from_table_frame` and `calculate_offset` take `layer_axis` and `face_axis` as `unsigned`. `online_layer_stack::axis` is `unsigned` too. But `start_face` is `std::uint64_t`, so `first_hop` has to do `static_cast<unsigned>(ctx.start_face % 3)` before it compares `a` with `layer_axis`. The tests do the same cast. The values all fit, so nothing is numerically wrong. The issue is the mismatch: each caller casts down, and comparisons mix types. Since the layer index stores these codes alongside 64-bit face values, I'm moving everything to `std::uint64_t` rather than pushing face values down to `unsigned`. That lets `a` be just `start_face % 3` with no cast.

In the header I'm adding `<cstdint>` and keeping the layer-axis encoding in a comment, including that 3 leaves the offset unchanged. The definition of `calculate_offset` has to match the new signature. `online_layer_stack` and `first_hop`'s locals need the new type, and the test structs and loops need the same change. Behaviour should not change. The existing tests should still pin down the frame mapping for axes 0–2, the no-op for 3, and the allocation-free kernels. After the change they compile without the casts.